Kavrel_3D_sequence_set_frame_duration adjusts the sequence's 32-bit total_duration without any bound. A large duration can therefore overflow the running total and leave it wrong or negative. A change that would push the total past the 32-bit range should be refused with -1, and the total should stay correct otherwise.

Right now the setter checks the index and refuses a negative milliseconds value. It then adds the difference between the new and old durations straight into s->total_duration, which is an int. A frame duration near INT32_MAX on a sequence that already has some length overflows that addition. Overflowing a signed int is undefined behaviour, and the stored total could wrap negative, which breaks the timing math that reads it. I want to do the arithmetic in int64_t and return -1 if the result exceeds INT32_MAX. Only after that check do I write the total and the frame duration, so a refused call leaves both unchanged.

Elsewhere, totals built from existing durations get clamped, because there is no caller to report an error to. This setter has a caller, so refusing with -1 matches how it already treats bad input. Since milliseconds is non-negative and every stored duration is part of a non-negative total, the result cannot fall below zero, so I only need the upper check. A test should pin down that the total tracks the new value and that out-of-range indices and negative values still return -1.